Write faults can be injected into Client_IO only from inside the same process, through inject_fault. A servant that the engine starts as a separate process cannot be made to fail its writes. So tests cannot see how a real backup run behaves when the disk errors or fills up partway through. What is needed is a way to start a servant from outside that fails a given number of writes with an I/O error, or that fails writes with "no space" once a byte budget is used up. It matters because a disk error or a full disk partway through a run is exactly what happens in practice.

Today fault() reads g_faults, which only inject_fault and clear_faults set, and Client_IO::write checks fault(FAULT_WRITE) before it writes. A failure sets write_failed_, and later writes return false. That works for in-process tests. A servant running as a child process has no caller that could invoke inject_fault, though. The one channel a test harness controls is the child's environment, so the switches have to come from there. I plan two of them: POOL_FAIL_WRITES=N arms FAULT_WRITE with EIO for N writes, and POOL_SPACE=BYTES gives a write budget.

The budget needs its own counter, not the times counter, because it counts bytes, not calls. I keep it in an atomic long long, with negative meaning unbounded. out_of_space does a compare-exchange loop. If the bytes left are fewer than the write length, it sets errno to ENOSPC and returns true without taking anything from the budget. Otherwise it subtracts the length. A write that would exactly use up the budget still succeeds. Because it is a CAS loop, concurrent writers cannot both spend the same bytes. write checks it right after fault(), so the existing path applies: write_failed_ is set and the reason is built from errno.

The environment must be read once and lazily. I use std::call_once and call it from fault, inject_fault and clear_faults. That way an explicit inject_fault or clear_faults made in the process always comes after the environment load and overrides it, instead of being overwritten later by it. clear_faults also resets the space budget to unbounded. One ordering point: fault() runs before out_of_space, so an injected EIO leaves the budget untouched. Tests should cover several cases. A servant with POOL_SPACE smaller than its output must fail with ENOSPC and later writes must keep failing. POOL_FAIL_WRITES=1 must fail exactly one write. With neither variable set, behaviour must not change.